Each function's parameter list is written as text and handed to its FunctionDef separately from the implementation. The text is parsed into a shared signature when the module loads, and a malformed declaration only shows up then, as a SystemError. The fast call path also reads the positional count from the function object on every call. I want the parameter list to belong to the implementation and be known at compile time. A plain positional call should check its argument count against a constant, and functions that can never take the fast path should not carry a fast entry at all.

Today `py::impl<f>` compiles one `entry<F>` per implementation. The parameter information it relies on is found at runtime: `FunctionObject` holds `sig`, a pointer to a shared `Signature`, and `fast_npos`. `fast_npos` is the parameter count when every parameter is positional-or-keyword and the function is no coroutine, and -1 otherwise. The entry loads it on each call. When it is -1, `nargs > npos` always holds, so every function gets the same entry and the non-simple ones fall through to `call_general` after a check that cannot succeed. The signature itself comes from a declaration string that other code trims, splits on separators outside quotes and parses for literal defaults.

The cause is that the parameter list and the implementation are separate arguments to `FunctionDef`. The entry template never sees the list, so it cannot know the count. I want `py::impl<f, f_params>` to take the `Params` object as a template parameter. That object is the one the implementation already reads through `Call::args`, so the two can no longer disagree. `Implementation` then carries the entry, the implementation and a pointer to the list. A `constexpr` helper, `entry_for<F, P>`, picks `entry<F, P.npos>` when `P.simple()` holds and `detail::general_entry` otherwise.

Inside the entry, `NPOS` becomes a constant and `fn->fast_npos` goes away. I could have kept a single entry and only moved the count into a constant, but choosing the entry per list is better: a function with *args or **kwargs never runs a fast check at all. Coroutines depend on a runtime flag in `FunctionDef`, not on the list, so the `FunctionDef` constructor swaps in `general_entry` when `coroutine_` is set. That constructor stops being consteval and stops taking the signature text.

The edge case is `NPOS == 0`. If there are no keywords and `nargs` is not above 0, then `nargs` equals `NPOS` and the earlier branch returns. The defaults branch is therefore unreachable, so I put it behind `if constexpr` and leave a `return nullptr` that is never taken. The defaults handling otherwise stays as it is. Parameter i from `nargs` on takes default `i + defcount - NPOS`. The entry falls to `call_general` for the "missing" error when `defaults` is null or too short. The defaults tuple is held across `invoke`, because the implementation may replace `__defaults__`.

Other code has to follow. `FunctionObject` drops `sig` and `fast_npos` and gains `names`, an interned tuple of parameter names with one entry per slot. Code in function.cpp reads counts from `fn->def->params` and names from `fn->names`. This covers `too_many_positional`, `missing_arguments`, `counted_error` (whose required count becomes `npos - ndefaults`), `unexpected_keyword` and its keyword suggestion, and `bind`. The old text parser gives way to building default objects from each `Param`'s default kind. Every `FunctionDef` in the sections needs the new form, `py::impl<f, f_params>` with the params argument dropped, and the header comment example should show that form. Where `names` is filled in, and whether anything else still reads the old signature text, still needs a look.

A test should call a simple function in several ways: with all arguments, with trailing defaults omitted, with too few (checking the "missing" wording and that the names come out right), with too many, and with keywords. It should cover a zero-parameter function called with none and with one argument, and one with *args or **kwargs to confirm it binds through the general path. It should also cover a coroutine function called positionally, and a case where the implementation replaces `__defaults__` mid-call. Counted-error wording should match before and after, for a function that has defaults.